The analysis sources and their tests do not match the project's formatter settings. Running the formatter over them rewraps long test-case initialisers, moves switch case labels, and realigns trailing comments. Anyone who formats a file they touch therefore gets a pile of unrelated layout edits mixed into their real change. I want the leftover-part judging and planning code, its reason texts, and the unit and tracking tests to be laid out exactly as the formatter produces them. Formatting should then be a no-op, and later reviews should show only real edits. Behaviour must not change at all.

The unit tests for judging and planning leftover parts were wrapped by hand. Table rows like the cases in `ARowsPagesMustRunFromOneWithoutAGap` and `EachLeftoverIsContinuedOrSetAsideAndTheDayIsNeverMislabelled` break earlier than the formatter's column limit and pack several members onto continuation lines. `csv_rows` splits its string concatenation across two lines. The `for` over two `aside_file_name` results aligns its braced list under the opening brace. None of this is wrong, but none of it is what the formatter emits. So each file differs from its formatted self, and a developer who saves with format-on-save gets noise.

The root cause is a mismatch between the configured style and what was typed. Judging by what the formatter wants elsewhere, that configured style has case labels flush with `switch` in `unusable` and `reason_text`. It has two spaces before trailing `//` comments in `PartState`, `PartJudgement` and `LeftoverPart`, and in the `Case` struct of the tracking test. It packs lines up to a wider limit than the hand wrapping used. Braced initialisers are handled differently: when a test case's braces do not fit on one line and hold a nested braced list, each member goes on its own line rather than being bin-packed. That is why the longer `PlanLeftovers` rows and the tracking-test rows become tall vertical blocks, while short rows like "not a row" stay on one line.

I could instead adjust the formatter configuration to match the hand layout, or fence the case tables with formatter-off comments to keep them compact. I prefer to accept the formatter's output as is. The configuration presumably governs the rest of the project too, so bending it for these files would create inconsistency elsewhere. Off-markers also tend to rot and invite hand-formatting to creep back. The vertical layout of the longer cases is also arguably easier to read: each field of `Case` (title, parts, complete days, expected index, date, asides) sits on its own line.

The main risk is an accidental semantic edit while reflowing. I need the values to come through untouched. That includes the page lists passed to `csv_rows`, the `2147483646` page, the `std::nullopt` versus index expectations, the `AsideReason` pairs, and `kOld` and the `3600` and `20 * 3600` ages. In the tracking test, the adjacent string literals for the other-forum CSV must stay adjacent so they still concatenate into one buffer. Moving case labels in the `switch` statements changes nothing, since `usable` and `no_whole_page` still fall through to `break`. Joining the `reason_text` returns onto one line keeps the same text, so the stderr fragments the tracking test looks for still match.

Besides the test file, the same pass covers the header with the enum and structs, the planning source with `unusable`, the reason-text source and the tracking test. Other files may need the same treatment. I should probably run the formatter across the whole tree rather than only these files, and check that nothing else is left behind.

No new test is needed, because nothing observable changes. The existing tests are what prove that: the `JudgePart`, `PlanLeftovers` and `Track` cases should compile and pass exactly as before. A second formatter run over the touched files should report no differences, which is the real acceptance check for this task.